The end-to-end test suites that drive the application through its windows each carry their own copies of the same helpers: the step record, the function that points HOME and the XDG directories at a scratch folder, the lookups for a control's widget, the status line and the browser, and a whole-file reader. The benchmarks repeat the home setup as well. The copies have already begun to drift; one reader opens files in binary mode and another does not. I want this suite to use one shared set of helpers, so a fix lands once and every suite behaves the same.

This suite defines everything it needs locally. A `Step` struct holds a name, a `ready` predicate and an `act` callback, and it feeds the `steps` vector that the driver advances. `UseHome` records the path in `home`, sets HOME and the four XDG variables (config, cache, state, run) under it, and forces `QT_QPA_PLATFORM` to offscreen. `Widget` turns a four-character signature and an id into a `ControlID` and returns the platform widget. `Status` reads the text of the main window's `pict` 132 control. `Browser` casts `gMain->GetBrowser()`. `ReadFile` slurps a file through an `ifstream` opened in binary mode. The suite that exercises pictures, export and damaged catalogues defines the same set almost word for word, and the benchmarks repeat the HOME/XDG block inside their own setup code.

The cause is plain copying. Each suite grew its helpers in place, and the copies now differ in small ways. The clearest case is `ReadFile`: here it opens in binary mode, while the other suite opens in text mode even though it flips single bytes in a catalogue and writes a truncated copy back out. That difference does no harm on Linux today, but it is the kind of drift I want gone.

My plan is to pull the shared pieces into common headers. The driving helpers (`Step`, `Widget`, `Status`, `Browser`) go in a driver header. The HOME/XDG setup goes in a home-environment helper, `UseHomeAt`. The reader goes in a file-bytes helper, `ReadAll`, which should read in binary mode so the byte-flipping suite gets exactly what is on disk. I am not moving everything, though. `UseHome` stays local because it also keeps the suite's own `home` string and sets the offscreen platform, and neither of those belongs in a generic home helper; it now delegates the environment part to `UseHomeAt`. `Click`, `Type`, `Choose` and `Exists` stay local for now. They are small and each suite uses them a little differently, so sharing them would mean designing a common signature first. The benchmarks have their own need, setting up the find window's popup and text field and starting the interface, so they get a separate bench helper rather than the test driver header.

Several things have to hold for this to work. `Click` still calls `Widget`, so the driver header must declare it with the same signature, taking a `WindowRef`, a `const char*` signature and an `int` id. `Step` must keep its member order so the brace-initialised `steps.push_back({name, ready, act})` calls still compile unchanged. Because these helpers used to sit in an anonymous namespace, I need to check that the shared definitions don't collide with anything either suite still defines locally. After the helpers leave, the includes for `fstream` and `sstream` may no longer be needed here; that needs a look.

Every call site switches from `ReadFile` to `ReadAll`: the preferences check in `ExpectQuitPath` and both log reads in the signal and close-box test. Their behaviour should not change, because the old reader was already binary. The other suite needs the same switch, plus the removal of its duplicates. Any test or benchmark target that now uses the new headers also has to see them in its build.

The suites themselves are the test. The quit-path checks must still find the `RecentCatalog = …/small.qdb` line in the preferences file, the absence of both lock files, the "Wrote preferences to" text, and the "Quitting on SIG" message in the log. A failure there would point at the shared reader or the home setup. In the other suite, the damaged-catalogue steps must still flip the record-count byte and produce a 4096-byte cut copy, which checks that `ReadAll` returns raw bytes.